The fuzz target that exercises title rendering carries its own copy of the setup and I/O plumbing. That covers the input decoding, where the first byte's low bit selects UTF-8 or raw UTF-16. It also covers the fontconfig and debug-sink initialisation and the save-to-buffer round trip. The loader target apparently does the same work separately, so the copies can drift apart and a change to the input format has to be made more than once. The fuzz targets should share one definition of these pieces, and this target should keep behaving exactly as it does now.

Today this target does three things by hand. LLVMFuzzerInitialize points FONTCONFIG_FILE at QEL_FUZZ_FONTS_CONF without overwriting an existing value and installs a no-op debug sink. LLVMFuzzerTestOneInput decodes the input: an even first byte means the rest is UTF-8 passed through qel::Utf8ToUtf16, and an odd one means the rest is copied as raw char16_t units. A local SaveTitle queries the buffer size, allocates size/2+1 units, saves, and returns an empty string on any non-S_OK result. The header comment already says the encoding is "as in the loader target", so the same logic probably exists there as well. That duplication is what I want to get rid of.

My plan is to move these three pieces into a shared header, FuzzInput.h, under a qel::fuzz namespace. It gets Initialize, TitleText(data, size) and SaveTitle(host). This target then includes only that header. The standard headers, DebugOutput.h, XmlDom.h and QEL_Title2.h move into the header too, because the code here still relies on qel::ITitleHost, S_OK and uint32_t. A header with inline functions keeps the build simple. I could have pointed this file at the loader target's copy, but that would make one fuzzer depend on another's translation unit, so I'm not doing that.

I have to keep the edge cases exactly as they are. The caller still returns early when size is zero, so TitleText can keep assuming data[0] exists. In the odd branch the copy covers (size-1)/2 units and drops a trailing odd byte. The SaveTitle copy still stops at the first NUL because it builds the string from data(), and it still returns empty on failure, so the reload is skipped. The getenv-respecting setenv flag (0) has to stay, so that an existing FONTCONFIG_FILE is still respected. The loader target still needs a look so I can switch it to the same helpers, and the build needs checking that QEL_FUZZ_FONTS_CONF is still defined wherever the header is compiled.

As for tests, the existing corpus should produce identical coverage and no new crashes. I'd also check that one UTF-8 seed and one UTF-16 seed, including an odd-length one, decode to the same text as before.